On the printed service order, long field values run into whatever comes next on the line. A full customer name, address, phone, defect description or serial number can spill over the right-hand column (entry date, time, copy number, type, operator, status and so on), into the next label on the same row, or past the edge of the page, leaving overlapping text that cannot be read. Every value on the page, including the tag and label sections, should stay inside its own space and end before the next item. This must hold even when a field is filled to its maximum length with wide capital letters.

Each row on the page is made of two parts. The left part has labels and database values placed at tabs: phone numbers at tab 75, city and state, chassis, serial and voltage, defect, and so on. The right part is an entry of the order column, built by `orderColumn`. Right now these are two separate `printItems` calls. The left part is printed with `LineEnd::Open`, and then the column entry is printed after it. Values inside `labelled` are passed through as they are. `boldValue` is the one helper that already stops a value before a given column.

That split is the cause of the overlap. When the left part is printed, the printer does not know anything comes after it on the line, so a value like `TelResidencia`, `Cidade` or `EstadoAparelho` is drawn at full width. The column entry then lands on top of it. The same happens between neighbours inside one row: a long `Chassis` runs under the `Num Série:` label at tab 41, and a long `Cidade` runs into `Estado:`. Single values near the right edge, such as the priority, the store, the purchase date, the name on the tag, the serial number at x 164, and the list of open orders, can run off the page.

My fix is to give the printer the whole row in one statement. A small `row` helper will take the left items and the column entry, append the result of `orderColumn` to the left items, and print them together. Each value that can be long gets wrapped in `Fit`, which I expect to bound it by the room up to the next positioned item, or up to the page edge when nothing follows. `labelled` will wrap its value the same way, so every column entry is covered. I am not going to cut strings to a fixed number of characters. Letter widths vary and the font size changes across the page, so only the printer's own measurement is reliable. I am also not going to extend `boldValue` to every row. It handles one value before one column, while these rows hold several values in a row, and each of them needs its own limit.

There are a few edge cases. Two rows end with a column label whose value follows in bold: `Loja:` with the store, and `Data Compra:` with the purchase date. For those, `row` needs to accept `LineEnd::Open`, and the bold value printed afterwards gets its own `Fit`. The urgent priority follows the same pattern. Short fixed texts such as labels, rules and the copy number can stay as they are. The company abbreviation beside the large order number on the tag needs a `Fit` too, because it sits between other items. Values that are already short, like `DataEntrada` on the tag, I will leave alone.

The other print layouts that share these fields need the same treatment so that all the printouts behave the same. That includes the shop header with its messages, the client and appliance lines, and the entry and exit block on the other order form.

A test should fill an order, and the company record, with every printed field at the full length its input box allows. It should use the widest capitals, for example a repeated W and M text. Then it should check that no drawn value overlaps the item that follows it on the same line and that nothing extends past the printable width. It should also check that short values still print complete.